The drive hook's success replies aren't uniform. Some answers come back as a bare "ok", but the ones that carry text come back as "ok " followed by that text. When the text is empty (no pending notices, a blank label, an empty list) the reply is "ok" with a dangling blank at the end. A client reading this protocol then has to accept two spellings of an empty success.

Every success reply should follow one rule: "ok" alone when there is nothing to report, and "ok", a single blank, then the text otherwise. The reply format should also be defined in one place, so future verbs cannot drift from it.

Right now `DriveHook::answer` builds each success reply by hand. `ping` gives "ok pong". `tap`, `pick` and a `modal`/`dismiss` with no modal open give a bare "ok". `notices`, `text`, `state`, `entries` and the modal description prepend "ok " to whatever they computed. Some of those prefixed answers can have an empty payload. `m_notices.join` is empty when nothing was collected, `shownText` can be empty for a blank widget, and `entries` on a model with no rows joins nothing. In those cases the reply is "ok " plus the newline from `line`. So an empty success looks different depending on which verb produced it.

I'll add one small helper beside `line` that takes the answer text, defaulting to empty. It returns `line("ok")` when the text is empty and `line("ok " + text)` otherwise. Every success path in `answer` then goes through it. I prefer this to patching the three or four verbs that can be empty, because it removes the hand-written "ok " prefix everywhere. Any verb added later then gets the same shape without thinking about it. The `err` replies stay as they are: they always carry a reason and are a different family.

On edge cases, the check is `isEmpty`, not a trim. A payload made only of blanks still produces "ok" followed by those blanks. I think that is right, because the blanks are the content. The modal answer always has the class name in front of the tab, so it is never empty and keeps its current form. `state` always has two numbers. `ping` still says "ok pong". Whatever `line` does to flatten the text still applies, since the helper routes through it.

The real risk is on the reading side. Whatever parses these replies, probably a test driver, may strip a fixed "ok " prefix and would now see "ok" with no blank on empty answers. That client code needs a look so it treats "ok" and "ok …" alike. Tests should pin down that `notices` with nothing pending, `text` on an empty label and `entries` on an empty list each answer exactly "ok" plus a newline. They should also check that non-empty payloads keep "ok " plus the text, that `ping` is still "ok pong", and that a `modal` query with no modal open is a bare "ok".